The word-map editor's load and save report trouble in ways callers cannot act on. Load writes a bare headline to a message sink and returns a coarse status. A bad key makes save throw, so every caller needs a try/catch. Neither one says where the fault is.

Loading and saving should each hand back a result. The result should say whether the operation finished and list each problem with its place: the document, the row number and the attribute. The headline texts users see today must not change. The editor's tests should pin this down.

Today `EmcyWordEditor::load(file, messages)` takes a message recorder and returns a `LoadResult` whose `status` is Loaded, Missing or Unreadable. The tests read `messages.texts` to see "File XML not found" or "Error in reading file XML". `save_document(file)` returns nothing useful. When a key does not convert, it throws an `Error` whose text contains "'4a' is not a valid integer value", and the test has to catch it. So a caller learns that reading failed but not which row or attribute caused it. On save, the only signal is an exception string.

I want load to take just the path and return a `LoadResult` that carries an outcome. That outcome has a `done` flag, lists of errors and warnings, and a `clean()` check. Each problem has a place (document, record, field) and a reason. `save_document` should return the same kind of outcome instead of throwing.

One option the current code suggests is to keep the recorder parameter and add place details to the strings it records. I would rather not. The sibling editors for emcydef, rpdodef and sdo are moving to the same returned shape, with shared reading-problem builders for missing attributes, non-numeric values and missing documents. If this editor matched them only partly, it would be the odd one out. Returning a value also lets the GUI decide what to show. Another option is to keep throwing on save, but then callers need two reporting paths. One outcome type for both operations is simpler.

The edge cases need care. A missing file is not a failure: `done` stays true, and the "File XML not found" headline comes as a warning whose place is the document only. A malformed file is not done, and there is no row to blame, so the test compares only `place.document` when the expected record is 0. A missing `bit15_poscomp` on the second row should point at record 2 and that field. An `extdata` of "one" on row 2 should point at record 2 and `extdata`. In both of those cases the Can1 page keeps the one word read before the fault, and the tree has 17 nodes per kept word. The headline text the user sees is unchanged, and the test reads it through a headlines helper on the outcome. That helper probably sits in test support already, since the other editor tests use it.

On save, the failing devid "4a" should produce a not-done outcome with exactly one error. Its place is document "emcyword.xml" and field "devid", with no record. Its reason names the word and page, "word 1 of Can1: '4a' is not a valid integer value". The file must still read "<emcyword/>" afterwards, which proves the check runs before any write. The fixture's `load` and `saved_keys` helpers need updating. `saved_keys` should assert that the save finished rather than ignore it, and it no longer needs a quiet recorder for the reread. The successful-load test should check `clean()` and an empty warnings list in place of empty messages. The bare-root and new-word save tests should assert `done`.

The fixture still clears `messages` in the fault loop. That recorder probably stays because other editor operations still report through it; I'll check that before dropping it. Beyond the tests, the editor implementation itself, every GUI caller of load and save, and any code that switches on `LoadStatus` still need a look so they follow the new return values.